Opening a project file can hang or exhaust memory. This happens when its destination table is really a view, a virtual table or has computed columns, or when a stored value is far larger than any field may hold. Files left mid-change by another program are also misreported: a leftover rollback journal is called damage, and unmerged write-ahead-log changes are silently ignored. Such files should be refused quickly, with a message that names the cause and what to do. Saving must also refuse, before touching the file, any value the reader would later reject, naming the offending row and column.

Today the reader checks the 100-byte header itself with an ifstream and then opens the path read-only with plain sqlite3_open_v2. It runs quick_check and then does SELECT * on the destination table. Nothing checks what that name refers to. A view made of an endless recursive CTE never finishes. A view returning zeroblob(1000000000) makes SQLite build the whole value before Bytes ever compares its size with kMaxBlobBytes. So the size check comes too late. I'll cap SQLITE_LIMIT_LENGTH at kMaxValueBytes right after opening, which makes SQLite fail with SQLITE_TOOBIG instead. The read loop then needs to handle that code. It should report the row and use TooLargeColumn, which re-selects each column of that row alone with LIMIT and OFFSET, to name the column.

Capping size does not stop a view from running for ever, so I also want RequireStoredTable before the select. It looks up the name in sqlite_master without regard to case, since SQLite matches table names that way and a lower-case view must be caught too. It refuses a view, and it refuses when no table of that name exists. It treats the table as virtual when "VIRTUAL" appears in its uppercased CREATE text before the table name. Finally it walks pragma_table_xinfo and refuses any hidden, meaning generated, column. I could instead trust quick_check or a timeout, but a timeout makes the result depend on the machine. Refusing the schema shape is deterministic and gives a clear message. Column names that come from the file go through QuotedName, which doubles embedded quotes.

Files another program left mid-change need their own path. With a hot rollback journal, a read-only open cannot roll back and SQLite returns SQLITE_READONLY_ROLLBACK. The header check may also see a file shorter than pageCount times pageSize and call it damaged. So I skip the size test when a non-empty -journal sits beside the file. I also switch Open to pass the extended error code into Fail and to turn on extended result codes, so the rollback case gets its own message telling the user to open the file once in that program or in sqlite3. For write-ahead-log mode, bytes 18 or 19 of the header equal 2. If a non-empty -wal exists, I refuse, because its changes would otherwise be missed. If not, I open the file as a URI with immutable=1, so that reading leaves no -wal or -shm files behind. Building the URI means escaping %, ?, # and control or non-ASCII bytes. An absolute path gets file://. CheckHeader now returns whether the file is in that mode, and it reads the head through platform::ReadFileHead instead of the ifstream.

On the value side, integer fields gain range checks through IntegerProblem, and Bytes uses SizeProblem in place of the bare kMaxBlobBytes test. Both limits then live in a shared place that the fuzzer can probably include too.

Write must not produce a file the reader refuses. CheckLimits runs every row against the same IntegerProblem and SizeProblem before SaveFile is created, so nothing on disk changes. Text is measured after Cp1252ToUtf8, because the reader sees UTF-8 bytes and a CP1252 text can grow when converted. The error names the row the way the user knows it. RowName gives extra or destination, the number and the panel, and adds the panel code when PanelPositionFromNumber knows that panel.

Tests should cover several cases. An endless view and a lower-case zeroblob view must each be refused as a view, quickly. A killed writer must leave a hot journal, or an unmerged WAL, each with its own message, and after a read of a WAL-mode file no new files may appear beside it. An oversized value must name its row and column. Saving out-of-range values must refuse and leave the old file intact. The fuzzer should add boundary numbers around the new limits, and views.